The bridge's trusted-origins setting accepts entries that name a user, such as "https://a.test@b.test", which can trust an origin the setting's author did not mean to trust. Such entries should be left out. Each rejected entry should be logged once, not every time the list is read.

Today bridgeOrigins() turns each entry of the setting into a "scheme://host:port" origin. It trims white space and converts a Unicode host to punycode. It drops an entry whose host is not a name and logs a line for it. An entry with user info passes that check. "https://a.test@b.test" parses to host b.test, so a typo or a deceptive entry quietly trusts a different host than it appears to name. I want to reject any entry that carries a user part, with or without a password, and treat it as mistyped like the others.

Because bridgeOrigins() is probably called on each page load or bridge call, the log line for a bad entry would repeat endlessly. I plan to cache the parsed result keyed on the setting's raw text and reparse only when that text changes, so each dropped entry is logged once per change. Caching also saves repeated parsing. I still need to check whether callers run on several threads, in which case the cache needs a lock. Tests should pin down three things. A user-info entry is excluded while its neighbours are kept. An empty user part like "https://@b.test" is also excluded. Logging happens once across repeated calls and again after the setting changes.